The solve step decides whether a requested bound falls outside a field's physical range with its own inclusive/exclusive comparisons, separate from the range's membership test. I want that decision tied to the range's membership test so solve and the other range users cannot drift apart.

Right now `solve` clips `bounds.low` when it is not above `physical.low` and is not exactly an included `physical.low`. It handles `bounds.high` the same way at the upper end. This repeats the logic of `PhysicalRange::contains` by hand. The range type is also becoming the shared definition of where tolerance-band ends may lie, so the rule should live in one place. I keep the direction guard and use `physical.contains` for the rest: the low bound is clipped only if the range rejects it and it is not above `physical.low`. I can't just use `!contains`, because a low bound above `physical.high` would then be pulled down to the low end.

Checking the edge cases, the outcome stays the same. A bound exactly at an included end is kept and not flagged. A bound at an excluded end is snapped and flagged through `!lowIncluded`. A NaN bound still fails both tests and gets clipped. A test should pin down each of these, plus the case of a bound sitting beyond the opposite end. The struct's new home needs its include in this file, which probably already comes through the header.